The platform code that listens for system events (sleep and wake, screen lock, session changes, display changes, power, thermal, reduce-motion, frontmost app) is wired straight to the concrete EffectController. That makes the listeners hard to test or reuse. They should depend only on a narrow interface for reporting these events.

Right now EffectController declares its system-event handlers as plain member functions: willSleep, didWake, screenParametersChanged, screenLocked, powerStateChanged, reduceMotionChanged, screensSlept, sessionActive, frontmostAppChanged and thermalStateChanged. Anything that forwards OS notifications has to hold the whole controller, with its Ports, its display-link tick and its other input methods. I'm adding an abstract interface next to Clock and SystemFacts, with a virtual destructor and one pure virtual method per event. Its comment states the contract: calls come on the main thread, in the order the events arrived. It also notes that powerStateChanged covers Low Power Mode and that the controller rereads SystemFacts afterwards.

EffectController then inherits the interface, is marked final, and gets override on each handler and on its destructor, so the compiler catches any drift in a signature. I'm not making the controller's other input methods virtual, because only these events need the seam. The platform listeners probably need switching to take the interface. A test should drive a controller through the interface pointer and check that sleep then wake behaves the same as direct calls.